In the transmitter window, the Control column of a register grid is announced wrongly by screen readers. A cell that is empty gets a row-and-column name, and when text is later written into it, the name stays stale. The reverse happens when the text is cleared. The cell's spoken name should follow what it shows, so that someone using assistive technology hears the register's current meaning.

Today frmTransmitter::setControlText looks up the grid for the tab, fetches the item at gridRowOf(k), column 3, creates a QTableWidgetItem if none exists, and sets its text. Nothing there touches the accessible name. An empty cell that nameEmptyCells named by its row and column probably keeps that name once text arrives, and a cleared cell has no fallback name. frmLaser::setStateText has the same create-and-set code, so the need is shared by both windows.

I mean to give the register grid helpers one setCellText(grid, row, column, text). It creates the cell when missing, sets the text, and makes the name follow: the text while the cell shows some, and the nameEmptyCells name while it is empty. setControlText then becomes a single call to it, and frmLaser does the same. That is better than patching names in each window. The test should cycle a Control cell through text, empty and text again. It checks that the name is the text when there is text, and "MSEL Control" (row name plus column header) when the cell is empty.